Every read on an open DosFile currently costs its own system call, even tiny ones such as a header or one of the view's small blocks. Files read in many small pieces are therefore slow. Small reads should be cheap. Any mix of small and large reads, seeks and crossings must still return exactly the file's bytes and leave the position correct.

Today ReadFileAt goes straight to the file descriptor for every request, whatever its size, so a stream of small reads becomes a stream of system calls. I'll keep a per-object read-ahead buffer. Any read of 8 KiB or more still goes straight into the caller's buffer, since copying it through a buffer gains nothing. A smaller read is served from a 64 KiB window. The window is refilled from the requested offset whenever the request is not wholly inside it. The old loop moves into ReadStraight so both paths share it. I key the window on absolute offsets, not on position, so a seek costs nothing and needs no invalidation. Open must reset aheadStart and aheadCount, because a window left over from an earlier file would otherwise serve stale bytes. The header comment needs updating too.

The edge cases are a window that stops short at end of file, where got is clamped to what was actually read, and a request that straddles the window's end, which forces a refill. The test uses a 200000-byte patterned file and mixes reads: small ones at 0, 1764 and 3, one that crosses the 64 KiB boundary, a 70000-byte straight read, a small read inside the span that read covered, a read running past the end, and an exact 8192-byte read. For each one it checks the count, the bytes and Position.